Today a command-line run can only get a database password from the command line or from the session file. Passwords passed as arguments are visible to other users on the machine. Both logons (SQL Server and DB2) should accept a password from an environment variable specific to each side when none is given. An explicit password must still take precedence.

Right now LogonViaIni loads the option from the section and LogonViaCmd loads it from the params, and both go straight to ApplyTo on the connection and tunnel. The password therefore comes only from the arguments or from the section. Someone who keeps it off the command line has to write it into a file. I want one private helper in TDBLogon, called right after loading and before ApplyTo in both paths. It does nothing if logonOption_->Password is already non-empty. Otherwise it reads getenv of the option's PasswordVariable() and takes that value exactly as set, with no trimming.

Asking the option for the variable name, rather than switching on dbType here, lets each dialect declare its own name (TABVANE_MSSQL_PASSWORD, TABVANE_DB2_PASSWORD) through a new pure virtual. There are some edge cases. An unset variable leaves the password empty. Both "mssql_password" and the plain "password" argument must win over the variable, and so must a section that holds a password. A section without a password should pick up the variable. Tests should cover each of these cases per side, keep whitespace intact, and check that help and the manual list the variables.